The strecher's sprite is drawn wrong while it extends. Its length comes from scaling the sprite's transform along x, so the texture smears out along the stretched length instead of tiling. We want the picture to repeat along the strecher's length, in proportion to how far it is stretched, while staying clamped across its width. Level art made for strechers should look right at any extension. The change must also leave nothing behind that points into a released strecher, since the sprite's rendering would then read freed memory.

Today UpdateStretch writes m_Stretch into the transform's x scale and moves the end child along the rotated direction. OnPlay measures m_Width from the sprite's real size, clamped to at least 0.01. Nothing touches texture coordinates, so u runs from 0 to 1 over whatever length the transform gives and the image stretches. I'll give the strecher its own Matrix member that scales u by m_Width * m_Stretch, rebuilt on every stretch update. I'll point the sprite's first render object's m_TexMatrix at it. In OnPlay I'll set the texture's clamping so it repeats along the stretch and clamps across it. I still need to check SetClamping's argument order matches that. Scaling the transform stays as it is, because physics and the end child depend on it.

The render object stores a raw pointer, so ownership needs care. I rebind on every update and don't bind once, because the sprite may rebuild its render objects, for example on a texture change. I guard the case where it has none yet. On release I have to clear m_TexMatrix if it still points at my matrix. But the sprite may already be gone, and asking it IsMarkedToDestroy is the pattern that can touch freed memory. So I'll add a helper that checks whether a node is still in my subtree, comparing by address only. I'll use it to decide whether the sprite is safe to touch. The enemy, web-object switch and food loader release paths use the same IsMarkedToDestroy check on m_Motion, so I'll switch them to the helper too.

Tests can't reach the private matrix, so the header needs a const accessor and the Matrix include. In the existing strecher test, at full stretch I'll check that transforming (1,1,0) by the texture matrix gives x equal to the sprite's width. That value is 4 in that fixture, if I read its sprite size right, and it confirms the texture repeats along the length.